Test-only hooks are scattered through production headers under ad-hoc names ending in "ForTesting", so they look like ordinary API and are hard to audit. I want each component's test hooks grouped in one clearly marked testing namespace, kept apart from the real interface. Callers in tests should follow.

Right now the Linux user-folders code exposes setSessionStateFolderForTesting next to its real functions. It takes sessionFolderMutex and stores the folder in sessionFolderOverride, which sessionStateFolder() then returns in place of the logind state. Other components do the same kind of thing: DEZManager's request timeout, ZAMEEUtilities' temp-folder base, the bootstrap sleep and link-opener hooks, and Segment's allocation faults. Each one is a suffix on an ordinary name. I'm moving these into testing sub-namespaces that are declared in a per-component TestSeams.h. That way production code never needs to include them, and a grep for "testing::" finds every seam. I'd rather do this than mark the existing names deprecated, because a separate header keeps them out of the public headers entirely.

Here that means the definition becomes testing::setSessionStateFolder and the source file includes platform/TestSeams.h. The behaviour stays the same: the same lock, the same override, and an empty string still clears it. I'm also documenting activeSeatUid's sources, which are seats/seat0 and sessions/<id> under /run/systemd, or the override folder. Every test caller has to be updated, including ConsoleUserTest, UtilFunctions, FileUtils, the DEZ tests and WholeRun. The existing tests, which call the new names, are enough. No new behaviour needs testing.